Several places work out a file's name from a path by copying the same expression: slice after the last "/". This appears in the module and output number lookups, the input module list model, the module list view and rows, and module delivery. Each copy can drift from the others. We want one shared, documented way to get a path's last segment, behaving exactly as today, so the places that read module file names agree.

Today moduleNumberOfPath and outputNumberOfPath each take path.mid(path.lastIndexOf('/') + 1) and pass it to the entry parser. The same expression is written out in the input module list model's FileRole, in ModuleListView::addModuleRow, in ModuleListRows::change, and in ModuleListOf::deliver. Its behaviour rests on lastIndexOf returning -1 when there is no "/", so a path with no slash comes back whole, and a trailing "/" gives an empty string. The entry parsers presumably reject an empty string, but I should check that. I will put one inline helper next to isPlainPathSegment in config_alarm_utilities/names.h, with a comment that states these two cases. I will not make the names depend on modulenames.h, because the widgets have no need of module numbering.

This file only has to include names.h and call the helper; the results must not change. A test should check "a/b/c" giving "c", "c" giving itself, "a/" giving an empty string, and "/" giving an empty string. It should also check that moduleNumberOfPath gives the same number for a bare entry as for the same entry under a directory.